On Windows, adding the root directories to the library search variable and resolving library names follow POSIX rules. The "Path" variable is matched as if case-sensitive, so an entry that differs only in letter case gets appended again. A library name counts as having a directory part only when it contains the native separator, so names like "sub/x.dll" or "C:x.dll" are searched for instead of used as given. Both should follow Windows rules there and stay unchanged on POSIX.

Today AddRootDirsToPath reads platform::kSearchPathVariable and compares each entry whole and exactly against the list split on kSearchListSeparator. That fits POSIX, where file names are case-sensitive. On Windows the variable is "Path", the separator is ";", and file names ignore letter case, so an exact match misses entries that are already there under a different case. ResolveLibraryPath treats a name as having a directory part only when it contains kPathSeparator. On Windows that is "\\", so a forward slash or a drive colon slips through and the name gets searched for in the executable directory and the root list.

Rather than thread case-folding through the existing exact-match loop, I'll give Windows its own short path behind `if constexpr (platform::kCaseInsensitiveFileNames)`, so the POSIX code stays exactly as it is. The Windows helper lower-cases the original value once with AsciiLower. For each entry it looks for the first occurrence of the lower-cased entry, and counts it as present when that occurrence runs to the end of the value or is followed by ";". Entries that are not present are appended with the separator. An empty variable simply takes the first entry. The variable is written back only when the result differs from the original under lower-casing. For ResolveLibraryPath I'll test against "\\/:" when kDriveLetterPaths is set and against "/" otherwise. This keeps POSIX unchanged.

This relies on the platform header gaining Windows values for kSearchPathVariable, kSearchListSeparator and the two booleans. The existing root-path tests use POSIX calls like unsetenv and ":" lists, so they should be guarded to non-Windows builds and save and restore the variable by its platform name. Windows tests should pin case-insensitive de-duplication, appending to an empty variable, and leaving "Path" untouched when nothing is added. They should also check that names with "/" or a drive colon are returned as given.